The config code that writes the job file (and likewise the job-reading, scanner-option and identification code) depends on the application layer's headers and on its concrete `TextLookup` text class. Because of this, these modules cannot be built or tested without the app. They should depend only on an operator-facing interface for the operator and the interface texts.

Right now `WriteJobConfig` in this header pulls in "app/operator.h" and "app/text_lookup.h" and takes a `const TextLookup&`. All it needs from that object is `Text(id)` for messages. `ReadJobConfig`, `RunScannerOptionCommand` and `IdentificationModel` have the same dependency, so the config layer is tied to the app layer. I'll move the operator pieces (operator, text ids, fixed messages) under an operator/ directory. I'll also introduce an abstract `InterfaceTexts` with a virtual `Text(int) const`. `TextLookup` stays in app and implements it with an override.

I'm choosing a small interface over moving `TextLookup` wholesale because `TextLookup` depends on "app/builtin_texts.h". Moving it would drag that dependency along. Callers keep passing a `TextLookup`, so they should need no changes.

Other things have to change too. The .cc files switch their includes. `FillPlaceholder` leaves text_lookup.h, and I still need to check where it ends up and who includes it. The build has to list the new directory.

A test should pin down two things. First, `WriteJobConfig` can run with a stub `InterfaceTexts`. Second, a `TextLookup` passed through the interface still returns the language-table text before falling back to the built-in text.